Extracting many multi-megabyte entries is slower than it needs to be. Every entry reads its stored bytes into a fresh buffer, and those pages fault again each time. Extraction should reuse the memory it reads into across entries, in both the background-prefetch path and the in-turn path, so that bulk extraction runs faster.

Today, unless it returns early, `PrepareEntry` calls `ReadEntryContent(*directory, ID)`. That allocates a new buffer for each entry's stored bytes and, when the entry is compressed, another for the decoded bytes. The prefetcher calls it once per item. I want it to read through a reusable `DataWindow` instead. So I add an overload to this header that takes a window and a `storedAsView` flag. Both overloads share one internal `prepare`, and the old overload passes a null window so that existing callers such as the `cBig` overload keep their current behaviour.

The lifetime is the tricky part. A view is valid only until the window's next read. Compressed data is only decoded from, so a view is always fine there. A stored entry's content may be a view only when nothing reads again before the entry is used. That holds in the in-turn path, where the entry lives until the next call, but not when the prefetcher runs ahead and queues entries. So `run()` passes false and `next()` passes true. The prefetcher owns one `mWindow`. A test should check that queued stored entries keep their bytes after later reads, and that the size check against `unpacked` still catches cut streams.